Text typed at the command line, fed through --batch, or entered in a session does not go through the same conversion as the input box, so an implicit product like 3(x-2) is not read as 3*(x-2). All three routes should accept the pupil's usual notation the way the interactive box does.

A pupil writes 3(x-2) in the input box and the box hands the engine 3*(x-2). Text that arrives some other way probably goes to the engine as raw text, without that step. That covers the tool's arguments, the lines read by --batch and the lines of a session. So developpe on 3(x-2) probably fails or gives the wrong result outside the GUI. The fix is to send every typed text through the same conversion the box uses, at the point where each entry path takes its input. I do not want a second, CLI-only parser, because it would drift away from the box's rules.

The test should cover all three routes with one case. The direct outil call and the batch run must both print "true\t3*x-6\n". In the session, after tape 3(x-2)=x+4, partie 1 and etat, the state output must list Panel5=Développer with 1. Session stderr goes to /dev/null so only stdout is checked.